The database object doesn't handle the terrain, attribute, animation and chipset sections (IDs 16, 17, 19, 20). They aren't loaded, saved, reset or reachable through typed lookups. Because attributes are missing, saved attribute lists on skills and other records can't be trimmed to the real attribute count. They only lose trailing default entries. These sections should be first-class like the others, so attribute lists shrink to the database's attributes just as state lists shrink to its states.

Right now the database class holds sections 11 through 15 and then jumps to status (18) and vocabulary onward. Sections 16, 17, 19 and 20 have no members, no accessors and no entries in the Sections() table. StateCount() already returns m_status.Count(). AttributeCount() is defined out of line and returns INT32_MAX, with a FIXME saying the attribute section isn't built yet. So the shrink-on-save logic has no real bound for attribute lists and only drops trailing defaults. Once the ground, attribute, animation and chipset section types exist, I can include their headers, add members in section-ID order and expose Ground(), Attrib(), Animation() and ChipSet() next to the existing accessors. Then AttributeCount() becomes inline as m_attrib.Count(), mirroring StateCount(). The out-of-line definition and the climits include it needed go away.

The Sections() list needs entries for 16 "Terrains", 17 "Attributes", 19 "Animations" and 20 "ChipSets" so reset and file I/O cover them. Tests should check that each new typed lookup raises its own invalid-ID message. The existing shrink test should be extended: with two states and three attributes, and five entries set in both lists, a saved and reloaded skill should have 2 states and 3 attributes. The in-memory lists should keep all 5 entries, because saving works on a trimmed copy rather than the live list.